The icon check in the test helpers, iconDistance, builds its own screen capture by hand. It sets up two 32-bit DIB sections, blits the screen into one and draws the stock icon into the other, then reads both raw buffers. This duplicates the pixel-reading code the helpers already have for screen captures, so the same capture logic is kept in two places. I want the icon comparison to go through the shared pixel-reading helpers for both the screenshot and the expected rendering. The score it returns should stay the same, and the code should be shorter.

Right now iconDistance takes the icon window's rectangle and uses the system icon size from SM_CXICON and SM_CYICON. It fills in a top-down 32-bit BITMAPINFO and creates two DIB sections on a memory DC. Into the first it blits the screen at the window's top-left. It reads the corner pixel of that shot as the background colour, because the icon's corner is transparent. It fills the second DIB with that colour and DrawIconEx's the stock icon over it. Then it compares the two buffers per channel with a tolerance of 24 and returns the fraction of differing pixels. pixelsOnScreen already does the same DIB-section-and-BitBlt work for a screen rectangle and returns COLORREFs row by row, so this function repeats it.

Only the screen half can use pixelsOnScreen as it is. The expected image lives in a memory DC, and pixelsOnScreen always reads from the screen DC. I'd rather not render the icon somewhere on screen. Instead I'll split the helper: a pixelsOf(HDC source, x, y, w, h) does the DIB copy from any DC, and pixelsOnScreen becomes a thin wrapper that gets the screen DC, calls pixelsOf and releases it. The declaration goes in the header next to pixelsOnScreen, with a comment in the same style.

Inside iconDistance the screenshot becomes a pixelsOnScreen call over the icon-sized rectangle at r.left and r.top. For the expected image a plain CreateCompatibleBitmap on a memory DC is enough, since pixelsOf does the DIB conversion. The shot comes back as COLORREFs now, so shot[0] can go straight into CreateSolidBrush. That removes the byte-swizzling the code needs today to turn a raw BGRX DWORD into RGB.

I can release the DC, bitmap and brush right after reading the expected pixels, before the comparison loop. The loop still shifts through the low 24 bits, but now over COLORREF. Both vectors come through the same conversion, so the per-channel comparison means the same thing whichever byte order is used.

There are two edge cases. If the capture returns empty (pixelsOf does this when the size is zero or negative), I return 1.0, meaning a full mismatch, rather than index shot[0]. The loop is also bounded by both vector sizes, not by w * h. The divisor stays w * h.

For tests, the existing icon checks should give the same verdicts as before. A small direct test of pixelsOf on a memory DC filled with a known colour would pin down the row order and the RGB order.